The desktop program has no windows yet for several editor dialogs. These are the conditions editor, the start conditions editor, the skill check, float node and timed event editors, the timed event data editor, the list picker, "NPC properties" and "Preferences...". The window manager already exposes the models behind them, but nothing on the desktop shows them, so those parts of the editor cannot be used there. The desktop program should create these windows, parented to the main window, and register them so the editors can open them like the existing code views.

Right now WireEditors builds the variables, custom procedure, node code and parameter input windows. Each takes its model from m_windows and m_encoding, is parented to m_window, and the four are handed over together through SetCodeViews. The window manager probably also owns models for conditions, start conditions, skill checks, float nodes, timed events and their data, the list picker, NPC properties and preferences. No Qt window is ever built for them, which is the gap. The header forward-declares the four code windows but none of these, so the new classes need forward declarations and raw pointer members initialised to nullptr, alongside the existing ones. The main window parents them, so they need no ownership beyond that.

I'd rather not stretch WireEditors further. I'll add a private WireDialogs and call it right after SetCodeViews. It builds the nine windows and registers them through SetDialogViews. That keeps the dialog group apart from the code views. The timed event data window differs from the others. It is built from m_windows.timedEvents().data() and also needs the completion and definition tables, like the node code window. Its menu wiring for "Insert command" also needs a reference to it later, so I'll expose a timedEventDataWindow() accessor next to the other window accessors. The Insert command entries are the ones TE_Commands.dws registers. Each runs its script, which puts code at the caret with AddTimeEventCode.

One ordering point matters. The accessor dereferences a pointer that stays nullptr until WireDialogs runs, just like the existing accessors, so callers must come after wiring. A test should check that after WireEditors every dialog view passed to SetDialogViews is non-null, and that the timed event data window is bound to the timed events' data model.